When dictation needs its speech model downloaded, the "Turn on dictation?" offer looks the same no matter where it came from. If the offer appears because someone is dictating a reply to a particular agent, nothing says which reply it concerns, and with several agents running that is confusing. A reply's offer should name its agent under the title, for example "For your reply to @claude-4". Offers not tied to a reply, such as Point & Ask's or the panel's generic offer, should show no such line.

Today the dictation offer carries only a message and a boolean. The tests build it from just those two, and the boolean probably marks Point & Ask's offer, since the panel test says "Point & Ask's offer is not the panel's" for the `true` case. The frame draws the "Turn on dictation?" title, the message, and the "Download" and "Not now" buttons. Nothing in the offer says which agent's reply started it, so the frame has nothing to show.

I am adding a third member to `model::DictationOffer` that holds the recipient's handle, such as "@claude-4". It stays empty when no reply is involved. Putting the handle on the offer is better than having the frame look up the current reply target itself, because the offer then describes itself and can't drift from the reply that raised it. Aggregate initialisation does not require every existing construction site to pass the new member. In the tests shown that is the dictation offer frame tests, the Point & Ask escape test and the panel scene tests, and each passes `{}` there. Whatever code raises the offer for a reply still needs a look so it fills in the handle.

The test should show that "For your reply to @claude-4" exists as its own accessible node and sits below the title. That means its top is no higher than the title's bottom, less one pixel of tolerance. It should also show that an offer with an empty recipient has no such node. The existing button and wrapping tests must keep passing with the empty recipient.